After a successful copy over another image, the downloader's own scratch files should not remain in the output folder. Today's test asserts this by looking for the old marker names ".krb-aside" and ".P". Those names no longer match the scratch names a run actually uses, so the assertion would miss real leftovers. The test should check for the run's real scratch files by their current names.

The test AFailedCopyOverAnotherImageLeavesItAsItWas ends by walking files_below(m_out.path()) after a good run. It fails on any name that contains ".krb-aside" or ends in ".P". The comment above it promises "nothing set aside". The run's working files are now named differently: a copy staging folder marked ".krb-copy-" and temporary tile files ending in ".krb-t". Those are probably set in the downloader itself, which I still need to check. Against those names the current check would always pass. It would keep passing even if a staging directory or half-written tile were left behind, so it guards nothing.

I will keep the check but point it at the real markers, ".krb-copy-" as a substring and ".krb-t" as a suffix. I also want to reword the comment to "nothing of the run's own left". A run over another image may legitimately find other files in the folder. What the test should pin down is only that the run's own scratch is gone. The earlier parts of the test, the failure cases that leave the earlier copy byte-for-byte, stay as they are.